The language server sends an editor every diagnostic it has for a document, with no limit. A broken or odd source can produce one diagnostic for each of its characters. The list then costs the server and the editor more than the text itself, and no person can read that many. A document's published diagnostics should be capped at a fixed number. Errors come first, then the rest in the order they appear in the text. One extra entry should say how many were left out.

Today the Pubblicatore remembers what it last sent for each URI as an Inviato. That record holds the params as JSON text and a flag for whether the list was empty, and pubblicate returns a freshly built vector of JSON. Nothing limits the size of the list. A source whose every character yields a diagnostic means each publish serializes, compares and ships a huge payload. The comparison against what was sent last also works on that big string. I want a cap, kMostrate at 1000, so the cost is bounded whatever the source looks like.

I will put the choosing in one free function, da_mostrare. It takes pointers to all of a document's diagnostics, each once and in any order, because they come from several compiles and must not be copied until chosen. It sorts errors first and then by position, keeps at most kMostrate, and appends one diagnostic reporting how many were dropped. When nothing is dropped, I think no extra entry should be added. Because the selection is deterministic, the "differs from last sent" check gives the same answer however the inputs arrive. I will store the chosen DiagnosticaLsp list and the document version (null when the document is not open) instead of the JSON text. pubblicate then returns a const reference to what was actually sent. Its callers probably need a look, since the return type changes.

Converting each diagnostic's column to UTF-16 also needs to stop being linear in the line for every diagnostic. A ColonneUtf16 that keeps a checkpoint every kPasso characters handles that in the other file. Tests should pin down: exactly kMostrate plus one entry, and a correct count, when there are more; errors ahead of warnings even when warnings come earlier in the text; stable order given shuffled input; and no extra entry at or below the limit.